The mouse page's "key_Op_tab" (key settings) function tab does nothing useful today. Clicking it shows the generic key view instead of the mouse's buttons settings sub-page. Clicking it should open the mouse's button-assignment page so users can actually edit the mouse's buttons.

In the routing table built by MainWndRoutes::Option, "key_Op_tab" goes to CMainWnd::OnFunctionTab with kViewKeys, the same view as "deng_Op_tab". "performance_Op_tab" already goes through OnMouseSettingsTab with mouse_settings_tab::kDpi, so the mouse's settings sub-pages are reachable that way. The buttons sub-page has not been reachable, because it had no working control. The mouse page is now getting a buttons editor bound after the page is built. So the fix is to point "key_Op_tab" at OnMouseSettingsTab with mouse_settings_tab::kKeys, reusing the existing mouse route rather than adding a new view constant to OnFunctionTab.

The buttons sub-page has no option of its own among the performance options. So SelectSettingsTab has to hide the options row when it selects that sub-page, and show it again for the others. It must also stop falling back to the first sub-page when asked for the buttons. A test should pin down that asking for index 2 shows 2 and that the options row is hidden only then. I should also check that kKeys really maps to that index.